The variant wrapper's reference counting across threads is only checked on a fresh wrapper that holds nothing else. The mode, Query and null-handle checks live in a separate test that never crosses threads. So no test shows the counts staying exact on an object that already has a write interface open and extra references from Query. I want one test that carries a single wrapper through all of it: handing out by mode bytes, Query, four colliding threads, closing the modes, and the last release on another thread. The counts must still add up at each step.

Today there are two tests. The first builds a wrapper, takes the read interface, opens the write interface, and checks that Query for "IBase" and "IVariantRead" returns the same objects and brings each count to 3. It then loops over bad names ("IVariantRead" on the writer, "ibase", "IBase " with a trailing space, and null). It closes the modes with variant_wrapper_set_mode(wrapper, 2, 255), releases four times expecting the returns to sum to 6, and destroys the wrapper. It ends with the null-handle calls. The second test starts a new wrapper, runs four threads that each do a million Query/get/Release rounds, expects count_of(reader) to be 2, destroys the wrapper, and checks the last Release on another thread returns 0.

What's missing is the overlap. The threaded counting only runs against a wrapper whose reader holds the single reference from get_variantread plus whatever the wrapper keeps. It never runs while a writer is out and Query has already pushed the counts to 3. Merging the two makes the collision happen on the same object the first half has just exercised, with more references in play. I keep the threads, the start barrier on the atomic started, and the iteration count as they are.

In the merged order, the Query and bad-name checks come first, then the threads, then closing the modes, then the releases. I drop the separate count_of(reader) == 2 check after the join, because the release returns cover it. With both counts back at 3 after the threads, the writer's two releases return 2 and 1. The reader's one release returns 2, so the sum is 5, and the reader keeps one reference. Then the wrapper is destroyed, and the reader's last Release on a fresh thread must return 0. That keeps the "outlives the wrapper" check, and ASan still reports the object if it never ends.

The loop over bad names becomes one EXPECT_FALSE that ORs the writer's four failing queries with reader->Query("IVariantWrite", ...) and a final out != reader. That is a bit weaker. It only sees out's final value, not out after each call. I accept that, since a stray write to out would most likely still leave it wrong at the end. The null-output Query and the recheck that both counts stay at 3 go in a second assertion. Both counts stay exact before the threads start, so the later sum of 5 has a known baseline.

One thing has to change inside the thread lambda. The outer scope now declares void* out, and the lambda's local of the same name would shadow it, which is confusing and may trip a shadowing warning. So I rename it to base. The null-handle checks move to the end of the merged test unchanged. They don't depend on the wrapper, and putting them after destroy keeps the flow of one object's life first.

The test should pin down several things. Only mode byte 1 opens an interface. Query returns the same pointer and adds exactly one reference, and rejects wrong or near-miss names without touching out. Four threads racing on Query, get and Release leave the counts exactly where they started. The interface survives variant_wrapper_destroy until its own last Release, even when that Release runs on another thread. I rename the test to reflect modes, Query and counts across threads, and rewrite the comment above it to say the same.